The same loop that writes a whole buffer to a file descriptor is copied into several places, and the copies have drifted. This one gives up when a write returns zero; others do not. Writing everything to a descriptor should behave the same everywhere.

Here, the install-id storage keeps a private write_all in its anonymous namespace. It retries on EINTR, fails on any other negative return, and also fails when ::write returns 0. The other copies I know of have no such zero check, so they would probably spin forever on a descriptor that stops accepting bytes. A few of them also carry their own sync_folder, and those differ on whether an empty path means ".". I would rather have one shared helper in common than patch each copy by hand.

For this file, that means dropping the local function, including the shared header, and letting store_install_id call the common write_all. I still need to check that the call resolves cleanly through the namespaces. The shared version has to keep the zero-return guard so this caller does not lose it. Tests should cover EINTR retry, short writes, and a zero return reported as failure.